The program-level tests for kxdump and kxsim have grown past what is worth running on every build. Some start child processes many times, generate thousands of simulated records across several seeds, or sit on a pseudo-terminal waiting out a slow frame rate once per signal. They also cover ground that other tests mostly cover already. I want this file trimmed back to a lean core: kxdump's exit statuses, streams and files, its output over the golden recording, and kxsim's basic streaming on a pseudo-terminal. The suite should stay quick and focused without losing the golden-output check.

The program tests start kxdump and kxsim as real processes. Three of them cost much more than the rest. EveryOutputGivesTheRecordsPlaces builds a recording from golden records, a corrupted record, junk bytes and a truncated tail. It then runs kxdump three times, once each for --summary, --csv and the default output. FaultsAddUpAndKxdumpFindsExactlyTheGoodRecords runs kxsim with 2000 records and heavy fault rates for seeds 1, 2 and 1 again. For each run it parses kxsim's report, runs kxdump over the result, and compares the recordings across seeds. SlowerRateSpacesTheFramesAndSignalsEndTheRun opens a pty-backed link at --rate 4 three times, once for each of SIGTERM, SIGINT and SIGHUP. Each pass waits for two frames, which must take longer than 245ms, before it sends the signal.

Together these loops multiply process launches and deliberate waits. The signal test on its own sits through at least three paced reads. It is also the kind of test that turns flaky on a loaded machine, because it asserts a lower bound on elapsed time. The seeded kxsim test writes and decodes thousands of lines three times over.

I could shrink each test instead: fewer records, one seed, one signal. That would still keep the slowest part, the child-process setup and the pty pacing, while weakening the point of each test. A cut-down version would mostly repeat what GoldenRecordingGivesTheGoldenOutput and CarriesTheRecordingsBytesToEachReaderAtTheLinePace already show about decoding and streaming. So I'll drop the three tests outright. Whatever detail they alone pin down, such as skipped-byte counts after corruption, same-seed reproducibility, or removal of the link on each signal, probably belongs in faster unit-level tests if anywhere. I still need to check whether such tests exist before I count that coverage as kept.

With the signal test gone, nothing left in this file should need <csignal>, so I'll drop that include. I'll grep the file for SIG names and for sim.send first. I also need to check the helpers. read_file may have been used only by the seeded test, and ChildProcess::send may now have no caller here. An unused function in an anonymous namespace can trigger a warning, which matters if warnings are errors. golden() is clearly still needed by the golden test. The header comment mentions kxdump running "over kxsim's" recording. That no longer holds, so the comment should say kxdump runs over the golden recording only.

The same pruning runs through the neighbouring test files: a panel layout and tooltip check, the panel lookup by bare name, a raw-log ordering test, the plot normalisation test, the spectrum CSV table test and image saving. The spectrum CSV file's header comment should say that the spectrum is now checked where kxdump reads the golden recording. That fits, because the golden test here already asserts the spectrum row "0,0,0,1,2,1000,208.33333". I won't claim any more cross-coverage than that without reading the tests that remain.

No new assertion is called for. What matters is that the remaining program tests still build cleanly with the smaller include set and still pass. The golden-output test in particular keeps its spectrum-row checks, since another file now defers to it.